The game has no way to pause its timers. Blocks keep falling while the player reads the missed-answers list or wants a break, and the game timer can only be disabled, which loses what its owner set. What is wanted is a way to stop a timer from ticking without touching its enabled state or interval. Once it is let go, it should carry on exactly as its owner last set it.

Today a Timer ticks whenever isTicking() is true, meaning enabled with a positive interval. apply() then attaches it to the shared TickSource for that interval. The only way to stop it is setEnabled(false), but pause code that flips the enabled flag would fight with game code that also sets it, and the owner's choice would be lost on resume. So I am adding a separate held flag. It leaves isTicking() as the owner's view, and apply() asks for no source at all while held. A held timer is then detached from its clock and wakes nobody, instead of staying attached and having its ticks ignored. This is why sharesClockWith() should report false for a held timer even when another timer with the same interval is running.

The test needs to pin down several things. A held timer gets no ticks while a peer on the same 5 ms interval keeps ticking. It counts as neither armed nor sharing a clock. Toggling enabled while held takes effect only on release. Releasing one held timer does not restart another. A timer disabled while held stays off after release.